The unit simulator's command log records when each command's first byte arrived, but it stamps the time only after the read returns. If the process is paused or slow, commands look like they arrived later than they did. Timing checks built on the log then go wrong. The log should give a time window that surely contains the true arrival.

Today the CommandAssembler stamps firstByteMs with the current time when it meets the first byte of a new line. That happens only after exchange() has polled and read. If this process is descheduled between the bytes landing on the pty and that clock call, the logged arrival moves later by the length of the stall, and nothing in the log shows it. Measuring the clock more carefully cannot fix this, because one instant after the read can never bound the arrival from below. So I want the line to remember the last moment it was seen holding nothing unread. That moment is taken before the read. The caller samples it before each exchange and passes it to feed together with a read time taken after exchange. The log then carries an earliest and a latest time for each command.

The quiet point has to be set carefully. It is set when open() runs, when poll times out with nothing ready, and just before a read that turns out to drain the buffer. A read that fills the whole 512-byte chunk may leave older bytes behind, so in that case quietMs must not move. A pause between the poll and the read, or between the read and the later clock, only widens the window; it never puts the true arrival outside it. A test should fake a stall, for example by sleeping after exchange, and check that the logged earliest time is still no later than the time the byte was written. It should also check that a burst longer than one chunk keeps the earlier bound. Whatever parses the log probably needs updating for the extra field.